Message boxes can cut off a long line of text. Each box is kept at least wide enough for its window title, and that is the only width the text is promised. A one-line report longer than the title, such as a guild board notice listing several new requests, can come out truncated. Players then miss part of the message. A long message should show in full. Lines short enough to fit should stay on one line, and very long ones should wrap rather than make the box huge.

Right now runBox finds the qt_msgbox_label and sets its minimum width to the title's advance plus kTitleFrameRoom. That keeps the frame from cutting the title short. But QMessageBox sizes itself from the label's least width, so when the text is wider than the title, the label can end up too narrow for its line. I want the least width to be the larger of the title width and the text's longest line. I split the label text on newlines and measure each line with the label's own fontMetrics, because the label's font may differ from the box's. Measuring the text as a single string would be wrong, because newlines are breaks and only the widest line matters. I cap the line width at a constant, 500. Beyond that width the box wraps the text itself, and an uncapped minimum would make the box absurdly wide. I don't try to handle wrapping myself. I only stop forcing a floor that is too low. I'll move the computation into a small helper, boxTextWidth, so runBox stays readable.

A test should open informBox over a titled window with a long Korean sentence and check the label. If it doesn't wrap, its width must be at least the text's advance. If it wraps, its height must be at least heightForWidth of its width. Either way the message shows whole. Separately, the presenter probably should parent boxes to the command window when no window is active, so that turn reports still get titled.